Packed numeric results from the native core reach Python as a bytearray, and every one gets copied byte for byte on the way out. For large arrays that copy costs time and doubles memory. Python should read the core's numbers in place, still writable and still readable with numpy.frombuffer.

Today `packed` takes a const pointer and a size, allocates a bytearray of that size and memcpys the bytes in. So every `Packed<T>` result is copied once into Python memory while the vector it came from is thrown away. To lend the bytes instead, something must keep the vector alive as long as Python holds the object. That is why `Packed` has to carry its vector behind a `shared_ptr`, and `packed` has to take that owner plus a mutable pointer. A bytearray cannot wrap foreign memory, so I need a small heap type that fills a buffer view over the data with `PyBuffer_FillInfo`, reports its length, and drops the owner on dealloc. The type is made with the module state, which is why its constructor is declared here.

The buffer is never resized, so I don't need to count exports. A default-constructed `Packed` has a null vector, and `to_py` must produce an empty buffer rather than dereference it. The result annotation changes from bytearray. The tests should pin down that the returned object works with numpy.frombuffer, is writable, has a matching length, and stays valid after the producing call returns. They should also cover the empty case.